When the game window disappears under a running swap chain, the engine does not react properly. The window can be destroyed by another X client or by the program itself. Presenting may stall, or it may keep "succeeding" with nothing on screen, and the game goes on running unseen. Creating the window's surface can also fail. Today that only falls back to offscreen presenting, which again leaves a game nobody can see.

Wanted behaviour:
- Presenting to a lost window fails promptly and for good, and never hangs.
- The game logs exactly one line saying the window was destroyed and the game ends.
- A surface that cannot be made is retried once with its reason reported. If it fails again, the window is closed so the game ends.

Today the swap chain makes a Vulkan surface for its output window when it is created. If that fails, it prints that there is no surface and presents offscreen. `has_surface()` only checks that the handle is non-null, so a chain whose window has died still reports a surface. `Show` returns a bool, so there is no way to hand a specific error back through `Present`. I suspect the image acquire waits without a timeout, so a swapchain whose window is gone can hold the frame indefinitely. That needs a look, but it fits the "none may hang" concern. Nothing tells the game that the window is gone unless its message loop happens to see `WM_DESTROY`.

The window can disappear in three ways, and they differ in who notices:
- Another X client destroys it while the game keeps pumping messages. The message path sees it first.
- The same thing happens without pumping. Only the Vulkan surface can tell.
- The program calls `DestroyWindow` itself. The surface must be marked lost, the game must still be informed, and nothing may claim the window was "closed".

The swap chain cannot rely on messages alone. So I am adding a lost flag that `has_surface()` honours, making `Show` return an HRESULT, and turning surface loss into `DXGI_ERROR_INVALID_CALL` on this and every later `Present`. Frames stop counting from that point.

For a failed surface creation, falling back offscreen is exactly what leaves the game invisible. I considered retrying indefinitely, or failing `Create` outright. Both are worse: the first can loop, and the second breaks callers that expect a chain. So on a window that the display shows, I remake the SDL window once and try again. If the second attempt also fails, I log that the window cannot be shown and is closed, mark the surface lost, and destroy the window. The game then hears of it through the ordinary destruction path, with the same one-line message.

In this test file, `TearDown` resets the adapters, so an injected surface failure cannot leak into the next test. A small helper creates the renderer's chain on the game window: two buffers, `DXGI_SWAP_EFFECT_FLIP_DISCARD`, `DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH`. The loss test is parameterised over the three scenarios above. Each case presents once successfully first, which needs no frame because the back buffers stay in the present state. It then loses the window and presents in a loop until one call fails, with a 60-second ceiling so a hang shows up as a failure instead of a stuck run. It then checks:
- the error is `DXGI_ERROR_INVALID_CALL` and the window is no longer valid;
- the chain reports no surface, and a further present fails at once;
- the shown count is still 1;
- stdout contains the game's "window was destroyed; the game ends" line;
- stderr never mentions "closed", because the swap chain closes nothing here.

The retry test injects one failure or two and captures both streams around creation. It counts the reason line: there must be exactly one per injected failure. With one failure, the window must still exist, be visible and have a surface, and two presents must succeed and show two frames. With two failures, the "closed" message and the game-ends line must appear, there must be no surface, the window must be gone, and `Present` must return `DXGI_ERROR_INVALID_CALL`.

This relies on other pieces landing alongside it:
- a test hook that makes surface creations fail;
- a helper that destroys a window from a separate X connection;
- win32 support for knowing whether a window is on the display and for remaking its SDL window;
- the game printing its line only for a real loss, not during shutdown.

The engine-window tests should pin down that the line appears exactly once and that a normal close says nothing.